The dialog screenshot tool writes grp-abt.png, projects.png, base-settings.png and about.png, but it has no picture of the help window. Help is part of the dialogs users see, and without a capture nobody can check its look in the screenshot set. The tool should also write help.png, showing the help window opened on the groups' topic, and it should fail visibly if that window never appears.

TakeShots builds each dialog, opens it through the session and saves it with shoot(), ending with the about box before everything is torn down. The help window is different. It is not a class I can construct and hand to session.Open. It opens as a side effect of kit::WinHelp, which probably goes through the Qt help layer in kit_qt/help.h. That layer needs its texts from the message table, so first I call kit::qt::SetHelpTexts with "MSG_TABELLE" and the ids 980, 981 and 982. Then I call WinHelp with HELP_CONTEXT and HELP_GROUPS and pump the event loop.

To get hold of the window I scan QApplication::topLevelWidgets() for a visible QDialog. That needs the QDialog include for qobject_cast. The about box is still open at that point, so this scan could match it too if it is a QDialog; keeping the last match is a guess, and I still need to check that the help window is the one found. I resize it to a fixed 560 by 420 so the picture is repeatable, pump again, save it through Compose and SavePng into help.png, and close it. If no such window exists I print "the help window did not open" and clear ok, so the run fails rather than silently skipping the shot. The header comment gets updated to list the new file.